The File menu's "Anteprima di stampa" (print preview) item is always disabled, even when a price list is selected and "Stampa" is enabled. Printing already opens a preview first, so users expect the preview command to be available whenever printing is and to show that same preview. It should also do nothing when the user lacks the right to print.

Right now bindActions in mdiMain gives mnuFileStampa an action that calls m_treePane->PrintCurrentItem with an empty string. mnuFileAnteprimaDiStampa deliberately gets no action, and a comment says it never did anything here, so it stays disabled. But PrintCurrentItem already opens a print preview dialog, and the user prints from there. A separate preview path would just duplicate that, so I'll bind the preview action to the same PrintCurrentItem call and rewrite the comment so it only covers mnuTavrenLiveUpdate.

Because both actions go through the same binding, preview should probably enable and disable together with Stampa, but the test has to confirm that. The window test will check that both actions are disabled with nothing selected and enabled once LS00000002 is current. Using reports::setPreviewHook to capture the dialog title, triggering preview and then print should record "Titolo - Anteprima di stampa" twice. With CurrentUser().bolStampa set false, neither action should open a preview. The test restores the flag and clears the hook before checking that the count is still two.